The volume window only offers the player's master slider and, where the machine's volume is available, a second column for it. Without a system volume there is nothing to expand to. The program's own synthesizer, CD and wave lines cannot be adjusted individually. The window can also come out narrower than its title. "Show Audio Properties..." is simply greyed out when no mixer program is installed, with no explanation.

The wanted outcome has four parts. The expand toggle should always reveal per-line sliders labelled Synth, CD and Wave, and each slider should set its own line's gain. The window should be at least wide enough for its title. Without a mixer program, the properties button should stay enabled and tell the user that no sound settings program was found.

Right now the dialog header holds two slider pointers, player_ and system_, and one column sizer, systemColumn_. The model has only kPlayerSlider and kSystemSlider, and ToggleVisible simply returns whether the system volume is available. I'll extend the model to five sliders and have ToggleVisible report whether there is anything to expand to.

In the dialog, I'll keep small parallel arrays, lines_[3] and lineColumns_[3]. That way ShowModel and OnSlider can loop over one table of slider index, control ids and label, rather than carrying three more named members. The new ids fill the free numbers around the existing ones. The collapsed and expanded layout then comes from each SliderState's visible flag.

The second label has to follow the system slider's visibility rather than Expanded(). Otherwise an expanded window with no machine volume shows an empty "&Master" column. For the properties button, I'll enable it whenever the window is expanded, and prompt with kNoMixerProgramText when mixerProgram_ is empty. The header then needs wx/weakref.h, probably so the prompt can safely refer back to the dialog.

For the title width, ShowModel resets the minimum size, fits, and then widens the window if it is still narrower than the title extent plus FromDIP(120).

The tests should check several things:
- the toggle is shown even without a system volume;
- the line sliders are hidden until the toggle is clicked, and the window gets wider when they appear;
- the labels read &Synth, &CD and &Wave;
- the window meets the title width;
- each slider changes its own gain;
- the no-mixer prompt appears.